Automatic view fitting and depth computation ignore 3D manipulators (the GUI3D items). When a view's depth is updated, or when auto max/min fits the window to the scene, only the geometry segments and the environment are taken into account. A manipulator can therefore be clipped by the near or far planes, or sit outside the window after a fit. Depth updates should include every manipulator that asks to count for depth. Fitting should also include the reference point of every manipulator that asks to be fitted, so manipulators stay visible and are not clipped.

Today `update_depth` builds a `Range` z from the segment corners transformed by `model_to_view`, widens it by the environment near/far values, and sets `window_depth` from `z.reach()`. `auto_max_min` does the same for x, y and z. In both places there is only a placeholder comment saying the manipulators will widen these ranges once they exist. The GUI3D items, with their `fit_flag`, `depth_flag`, `refresh_flag` and symbol bounds, are now available, so the placeholders can be filled in before the environment widening in each function.

I want one helper shared by both callers instead of two copies of the loop. It walks `GUI3DTableIterator`. If x and y are given and an item has `fit_flag`, it widens all three ranges by that item's symbol reference in view space. If an item has `depth_flag`, it first recomputes the item's min/max when `refresh_flag` is set, because the bounds may be stale. It then pushes all eight corners of the `symbol_min`/`symbol_max` box through `model_to_view`, using the existing `corner` helper, and widens z low/high. I put the corner loop in `update_depth_gui3d`, which writes through pointers to `z.low` and `z.high`, so it can be used on its own. `update_depth` passes null for x and y, so fit points never affect depth-only updates.

There is one edge case: writing straight into `z.low`/`z.high` assumes z has already been started. If no segment was visible, the range may still hold its starting values, and I need to check how `Range` starts out. The new code here needs the new headers. Elsewhere, `reset_lists` should also delete GUI3D textures. Tests should check that a depth-flagged manipulator outside the segment bounds increases `window_depth`. They should also check that a fit-flagged one widens `window_width` under `auto_max_min`, and that items without either flag change nothing.